The station-pair timetable fuzz target is still written against the old header, the old list type and the old reader name. The station-pair timetable now reads its page into a vector of train records through a plainly named reader. The target should build and keep fuzzing the same page checks against that current interface. It should no longer carry its own field-by-field comparison of trains.

Right now the fuzz target includes the old station-pair header, instantiates fuzz::checkTimetablePage with ListSKB_ZZ, and calls readPage_ZZ. It also passes a local sameTrain helper that compares every TInfo_SKB_ZZ field by hand: train, type, start and arrive station and time, mileage, spend time and the four surplus fields. Those names belong to the older interface. The station-pair timetable now exposes StationPairTrain, StationPairTrains and readStationPairPage, so the target no longer fits. The train-stops fuzz target and the benchmark are being moved the same way.

I'm switching the template argument to the record type StationPairTrain and the lambda to fill a StationPairTrains with readStationPairPage. I'm also dropping sameTrain and the comparator argument. This probably relies on checkTimetablePage now comparing records itself, perhaps through the record's own equality. That needs a look in TimetableChecks.h, including whether the comparison covers every field sameTrain did. I could keep a hand-written comparator instead, but it would silently go stale whenever a field is added. The page prefix u"<tr id=\"tr" and extraRow stay as they are, so the same duplicated-row and truncation checks still run.